The virtual USB camera has two copies of the "connection is gone" teardown: one for the host closing the device and one for a simulated unplug. Nothing keeps them in step. An unplug should behave exactly like a pulled cable, so that acquisition tests of a vanishing device can trust what the simulator does.

Right now `disconnect()` and `unplugLocked()` each do the same work under the mutex. They clear `connected_`, mark every pending read in `reads_` with `kh::kErrorNoDevice`, zero its transferred count and set it done, empty `reads_`, and call `clearPipeLocked()`. `unplugLocked()` also sets `unplugged_` first and notifies `changed_` while still holding the lock. `disconnect()` notifies after the lock is released and then calls `stopStreaming()`. If one copy changes and the other doesn't, an unplugged camera would fail reads differently from a closed one.

I'll move the shared body into one private locked helper and have both paths call it. Each path keeps what is its own: `unplugged_`, where the notify happens, and `stopStreaming()`. Behaviour should not change, so nothing else needs adjusting beyond declaring the helper in the class. A test should pin down what the host sees when the device vanishes after a set number of frames. Acquisition should stop at once, every frame read before the unplug should be delivered, the newest-frame request should fail, there should be no retries, and the device should still close cleanly.